Each copy of the game state carries its own full set of picture surfaces, so copying a game duplicates every sheet. The ghost sheet is also refilled on every spawn. Pictures are loaded once at start-up and never change, so copies should share one read-only set, built completely at load time.

Right now Game holds a Pictures struct by value: BlockPic, ObjPictures, Opic, GhostSheet and the rest. Any copy of a Game therefore copies every surface. SpawnObjects also calls FillGhostSheet whenever orbiters exist, writing into game.pictures.GhostSheet. That spawn-time write is the only thing that keeps Pictures mutable after loading. I'm turning game.pictures into a shared_ptr to const Pictures, so copies of a game share one set. To make that work, the ghost sheet has to be filled once in CreatePictureSurfaces, after all the pictures load. LoadPicture and CreatePictureSurfaces then take a Platform and a Pictures instead of the whole Game. The ghost constants move along with FillGhostSheet.

Every reader switches from `.` to `->`. That covers this monkey blit of Opic and DrawObjects, and probably other drawing code that still needs a look. The Pictures struct moves into render/pictures.h so the game header can include it. Start-up has to build a Pictures, fill it, and then hand it to the game as the shared pointer. A test should check that a copied Game points to the same Pictures, and that GhostSheet is filled even when a stage has no orbiters.